The classifier core declarations (Estacion, ResultadoClima, CalcularEstacion and friends) sit in the global namespace. The one-station entry point lives in the statistics header, even though it is really the start of classification. The core should sit in its own namespace, and the entry point should sit with the classification code. This makes dependencies clearer and stops the core names from polluting callers.

Today this fuzzer includes estadisticas.h and calls CalcularEstacion unqualified. It builds an Estacion from 48 bytes, reading twelve int16 temperatures and twelve int16 precipitations each scaled by 1/100, and it swallows plat::EMathError. CalcularEstacion is declared in estadisticas.h but only chains CalcularEstadisticas into ClasificarClima. That forces estadisticas.cpp to include clasificacion.h, which inverts the layering: statistics should not know about the tree.

I'm moving CalcularEstacion into clasificacion.h and clasificacion.cpp and wrapping the core headers in namespace core. That means every caller switches its include to clasificacion.h and qualifies core::Estacion, core::ResultadoClima, core::kMeses and core::CalcularEstacion. I'm choosing to qualify rather than add a using-directive, so each use shows where it comes from. This harness keeps its byte layout, its size guard and its catch of plat::EMathError unchanged. The existing station tests, which now also call core::CalcularEstacion, should still produce identical formulas and descriptions, which pins down that nothing changes in behaviour.